The settings benchmarks and several unit tests each rely on a temporary-folder helper that lives inside the unit settings test directory. The benchmarks, and the instance-registry tests outside that directory, reach into unit-test internals just to get a scratch folder, and every caller writes its fixture files through a separate free function. The suites should all share one temporary-directory helper from a common support location, one that can also write a named file into the folder directly. Benchmarks would then depend only on shared support code.

Right now this benchmark file includes the unit settings temp_folder.h and uses test::TempFolder. The prepare helper takes one by const reference, and ParseTenMegabyteLine seeds its ini by calling test::writeFile on folder.file("set.ini"). The instance-registry tests, the profile-file tests and the load-settings tests do the same thing. A benchmark depending on a header inside the unit test tree is the wrong direction, so I'm moving all of them to a shared support/temp_dir.h that provides test::TempDir.

TempDir keeps path() and file(name), which callers already use: prepare passes folder.path() to SaveSettings, and the parse benchmark still builds the ProfileFile from folder.file("set.ini"). It adds a write(name, contents) member that can be called on a const object, because load() in the settings tests takes the folder by const reference and writes through it. Writing by name means callers no longer build the path and then call a free function. Tests that write to a path they already hold as a string, or that must control the bytes exactly, can still call test::writeFile, and readFile stays available the same way. Whether those free functions now come from the new header or from another one still needs checking.

In the benchmark, only the type and the include change, plus the single write call. The 10 MiB line and the play-list sizes stay as they are. The other suites need the same rename, and the old temp_folder.h probably goes away once nothing includes it. The build has to make support/ reachable from both the unit test and benchmark targets. A test should pin down that write places the exact bytes at file(name) and that the folder is removed when the TempDir is destroyed.